Applying a setup file from the multiview panel overwrites more than the file asks for. A file that only sets one window's label still resends the layout, format, sources and lock from whatever the panel last read. So anything changed on the device since then, for example by zvctl or another client, is silently undone. Applying a file should send only the settings the file names, leave everything else on the device alone, and report which settings were sent and whether they took. Separately, a label containing a control character, whether pasted into the labels page or written in a setup file, should be refused with a clear reason instead of being sent to the device.

Today `CClass_16view_dlg::ApplySetup` builds its starting point from `SetupFromState(m_door.State())`, which is the panel's cached view of the device. It overlays whatever keys the file holds and hands the result to the door. The door sends every step from `SetupSteps(setup)`: format first, then layout, the rest, and the lock last. It then reads the state back and compares the whole setup with `SetupDifferences`. So every key the file leaves out is filled in from a snapshot that may be stale. If another client switched the layout to 16 and put source 9 in window 1 after the panel read the device, a file that only names window 3's label still pushes the old layout back. The read-back then calls that "took the whole setup".

The cause is that the file's partial meaning is lost at decode time. Once the keys are merged into a full `MultiviewSetup`, nothing remembers which of them the file actually named. I will have `DecodeSetupJson` optionally fill a record of named keys (`MultiviewSetupKeys`), with `All()` for the whole-file case. `SetupSteps` and `SetupDifferences` then take that record, so only named settings are sent and only named settings are judged afterwards. `SetupSteps` also reports the human names of what it emits, such as "window 3 label". That lets the status strip say "Sent 1 setting (window 3 label) to …; it took all of it". I prefer this over simply re-reading the device just before merging. A fresh read narrows the window for lost changes but still resends every setting, which churns the device and still races with other clients.

The door's `ApplySetup` takes the keys and returns a result object rather than a bool and a list. The link-side work moves into a shared `ApplyMultiviewerSetup`, which zvctl can probably use too; that still needs a look. The panel's apply should read the file whole and check it before anything goes out. When the file names a single label, the wire traffic should be exactly a read, the label frame, and a read-back. The panel's record must then follow what the device really holds: layout 16, not the 4 it last showed.

Labels need a check of their own. A label with an escape or other control code currently reaches the device. I will add `MultiviewLabelProblem`, which rejects code units below 0x20 and 0x7F through 0x9F and names them as U+XXXX. It gives the position in characters, not UTF-16 units, so a surrogate pair before the bad character counts once. The existing length complaint moves into the same function. The setup decoder uses it, and so should the labels page on Return: nothing is sent, the stored name stays, and the status strip carries the reason.

Edge cases: NUL and C1 controls such as U+0085 must be caught. A label that is both too long and has a control character reports the control character first. An empty key set should send nothing useful, but the read before and after still happen.

Tests should pin these down. The panel test should go through the real "Apply setup..." menu action and its file dialog, clicking Open, so it needs the dialog to be a Qt one parented to the panel. It should prepare the device through a second client, then assert the exact frame sequence, that the other client's layout and source survive, the label, the window count and the exact status text. The labels page test pastes "CAM" followed by an escape sequence, presses Return, and expects no frames, an unchanged name and "U+001B" in the status. The setup-file tests add control-character refusals. They also check that steps and differences cover only named keys, and that a full key set still orders format first, layout second and lock last.